Two test helpers, one finding where a window's body ends above the key hints or a message, and one stripping cursor marks and surrounding blanks from a row, are written out identically in two test headers. They should live in one shared place, so the copies cannot drift apart and other tests can use them.

Right now this header and another test header each carry their own inline bodyEnd and plainRow in kestrova::test. bodyEnd scans from row 1 for a row beginning "Up/Down move", "Typing:" or "! " and returns that index, otherwise rows.size(). plainRow turns every '>' into a space and trims the blanks at both ends. The two copies match line for line. Only their comments differ: this one also mentions the title bar. If either header changes the hint text it looks for, the other keeps the old rule without anyone noticing.

I'll move both functions into the testkit TerminalFrame header as plain declarations, with the definitions in its source file. I'll keep the fuller comment and add <cstddef> there for size_t. I'll delete the inline copies in both headers, and the other header will include testkit/TerminalFrame.h. I still need to check that this header reaches the declarations through some include. Behaviour must not change. A small test should pin down bodyEnd skipping row 0, bodyEnd returning rows.size() when no hint row exists, and plainRow turning an all-blank or all-'>' row into "".